The main window's menus are put together piece by piece in several files, each with its own hard-wired shortcuts. That makes the menu bar hard to keep in line with the program's full menu layout. The window should have one complete, consistent menu bar with the options submenu still under the file menu. Its check marks must match the saved settings, for example whether the status bar is shown, and the whole menu state should refresh after the options change.

Right now `buildOptionsMenu` adds the options submenu to `fileMenu_` by hand, and the other menus are built the same way in their own files. `loadProgramOptions` shows or hides the status bar from `options_.statusBarShown`, but nothing sets the check mark on the menu action that toggles the status bar (`M_barest`). If the bar starts hidden, that entry can still look checked. `optionsChanged` also refreshes only the edit actions through `updateEditActions`, so other menu items that depend on the options can go stale. I am moving menu building, shortcuts included, into one central menu table, so the per-file builder here goes away.

When loading, I set `M_barest` through `setCheckedQuietly`, which blocks its signals. A plain `setChecked` would fire the toggled handler at start-up and could write the option back or toggle the bar twice. `optionsChanged` switches to `updateMenuStates` so every menu entry is refreshed, not just the edit ones. Order matters: `M_barest` probably comes from the new shell actions and must exist before `loadProgramOptions` runs, which still needs a look. A test should load settings with the status bar off and check that the bar is hidden and `M_barest` is unchecked without any toggled signal. It should also check that the options submenu still sits above "Salir" in the file menu.